When the patcher runs elevated (as root), the working folders it makes outside the installation end up owned by root. This happens even when they are made inside a folder the installation's owner owns. Files and links made there are also left as root's. The owner's later unelevated runs then cannot write there. Such folders, and what is made in them, should belong to the installation's owner from the moment they exist.

Today MakeIn and GiveAway act only when m_inInstallation[role] is set. Anything made in a working folder outside the installation therefore stays root's in an elevated run. CopyEntryAt has the same gap: it chowns a new symlink only when InInstallation(toRole) holds. HeldFolders::Open opens working folders with OpenOwnFolder and passes (uid_t)-1 as alsoOwner. That means a folder of the owner's is neither accepted nor made as theirs.

I'll add a per-role m_ownersOutside flag. Open sets it when the run is elevated and the opened folder's st_uid equals m_owner. OwnersFolder(role) ORs the two flags, and MakeIn, GiveAway and the symlink chown in CopyEntryAt all use it, so the three stay consistent. The alternative is to chown the working folders after they are made, but that leaves a window where they are root's. Open should instead pass m_owner as alsoOwner when elevated. OpenOwnFolder, when running as root inside a folder alsoOwner owns, then makes the new folder through MakeAs. It must also enter that folder even though it isn't geteuid()'s, and must not refuse an alsoOwner folder reached from a folder of theirs that no one else can write. A test should make a nested path under a folder owned by nobody and check that each new level is owned by nobody with mode 0700.